The part play head's per-block setup runs on the audio thread for every block and should cost as little as possible. It should be cheaper, especially in builds without link-time optimisation, with exactly the same results: which context and position it takes from the host is unchanged.

Today beginBlock and getHostPlayHead are only declared in the class and defined out of line in the source file. So each block pays a call the compiler can't inline across translation units. beginBlock looks up the host play head through owner.getPlayHead(), treating ourselves as no host, and takes the host's VST3 process context. It fetches getPosition() only when a stage needs it or there is no context, and otherwise resets blockPosition. The logic is tiny, so the call overhead is a real share of the cost. The same per-block concern is behind the cheaper denormal guard going in alongside.

I move both bodies into the class definition unchanged, so they become implicitly inline, and drop the out-of-line definitions. The alternative is to rely on LTO, but I don't want to depend on it. The header now needs juce::AudioProcessor as a complete type for owner.getPlayHead(), which probably already holds but needs a look. Tests should pin the unchanged behaviour:
- no host, or the owner's play head being this object, gives a null context and no position;
- a context present with positionNeeded false resets the position;
- no context, or positionNeeded true, stores the host position.